The silent audio driver's function definitions put the opening brace on the same line as the signature. This is inconsistent with the brace style expected for function bodies. Reformat them to match, so the file reads consistently and style checks and reviews stay clean.

Three functions open their body brace on the signature line: silent_output, audiodriver_silent_open and audiodriver_silent_close. The wanted convention for function definitions is the brace on its own line, so I am moving just those three. I will leave alone the one-line member definitions inside the silent_guard struct, such as its destructor calling audiodriver_silent_close, and the other block braces. That matches the common style of putting a function body brace on its own line while keeping inline members and control blocks compact. Reformatting the whole file with a tool would probably touch far more than needed.

Behaviour does not change at all. The open path still closes any running thread, sets g_silent_running and starts the worker with frequency defaulting to 44100. Close still returns early when the thread is not joinable, then stops and joins it. No new test is needed, only a build that confirms it still compiles.